Games unpacked on Linux from a Windows archive often keep their file and folder names as raw CP932 bytes rather than UTF-8. Today the engine looks only for the UTF-8 form of a name, allowing just for ASCII case, so these files and folders are never found and the game fails to start. Files named this way must open under the engine's CP932 name, in any ASCII case, inside folders named the same way. The choice among several matches must be fixed. A name read from a folder listing must map back to an engine name that opens the same file.

Right now `system_path` converts the engine path to UTF-8 and, when that path is missing, `resolve_case` looks up each component with `find_ignoring_case`. That function keeps the smallest entry in byte order that equals the name ignoring ASCII case. An entry stored as CP932 bytes never matches, because the comparison is against UTF-8. On the listing side, `near_misses` passes each entry through `utf8_to_cp932`, which escapes CP932 bytes instead of keeping them, so a suggested name would not open either.

I plan to extend `find_ignoring_case` rather than add a second lookup pass. For an entry that does not already match, I read it as CP932, but only if it is neither ASCII nor valid UTF-8. Otherwise a UTF-8 name could be misread as CP932 and match by accident. I also need to skip "." and "..". An exact CP932 match should beat a case variant, even a UTF-8 one. Among matches of the same kind, byte order still decides, so the result stays stable. An exact UTF-8 name never gets this far, because `system_path` returns early when the path exists.

I want a counterpart, `name_from_system`, declared beside `system_path`. It converts ASCII and UTF-8 names as before. It keeps CP932 bytes when converting them to UTF-8 and back gives the same bytes. Anything else, such as Latin-1, goes through the escape, so the result still opens. `near_misses` should use it. Its `lower` must then skip the trail byte of a double-byte character so the byte is not folded as a letter, and `edits` should probably count characters, not bytes.

The test should cover several cases. A CP932 folder must resolve with a backslash path. When both cases exist, the exact name must win and the case variant must be chosen by byte order. A CP932 exact name must beat a UTF-8 name that differs only in case, and the exact UTF-8 name must still be found directly. A name without its extension must not count as a file. Finally, `name_from_system` must be checked on UTF-8, CP932, plain and Latin-1 names, and the escaped Latin-1 name must still exist.